Today, pressing Ctrl+C (or sending SIGTERM or SIGHUP) while the command-line tool asks for a key or password kills the program outright. The terminal echo is restored first, but nothing else gets a chance to clean up. The wanted behaviour is a stop like the one elsewhere in the tool. The hidden question should end, the echo should come back, and the program should exit through its usual stop path with the signal's exit code.

At present, askHidden turns echo off and points SIGINT, SIGTERM and SIGHUP at a handler. That handler restores the saved termios, resets the signal to its default and raises it again, so the process dies inside the prompt. That clashes with a shared stop-signal object that counts these signals rather than letting them be fatal. The header's ConsoleSecretInput therefore needs a reference to that object, passed in its constructor and stored as a const reference. A forward declaration of velinor::StopSignals is enough in the header.

With the signals caught, a plain blocking read would not return. My plan is to read byte by byte, polling stdin together with the stop object's wake fd. When the stop level rises above zero, the read returns false with errno set to EINTR. The read's errno must be kept before restoring termios, and a newline goes after the unanswered question. In main, StopSignals has to be constructed before the prompt, and the secrets are read after the environment exists. Tests should check that askHidden fails when a stop is pending, that echo is restored, and that the program exits with the signal's code.